When the program ends at a logout or shutdown, a failed save or a badly typed option can pop up a message box. The session's end then has to wait for the user to answer it. Startup warnings can also appear before the program is fully up: unreadable settings values, which can be thousands long, and registry autostart failures. These problems should still be reported, but never in a box that blocks at the wrong moment. Minute values the user types should also count as options right away.

Today LoadSettings calls messageBox directly while the window is still being built. One box lists every unreadable value joined in full, and reportAutostartFailure opens another. tearDown calls SaveSettings, and captureSettings can complain about a bad number in a minute box. Either one can raise a box while the session is closing. I want a single point where the window learns that the program is ending, an endSession() that sets an ending_ flag and that tearDown calls before its last save. From then on captureSettings returns early, and whatever the saves cannot tell anyone goes into endNotices_ to be shown at the next start.

At start-up I collect text and caption pairs in startupMessages_, along with the store's own notices, and show them from a zero-delay single shot so the event loop and tray icon are already running. If the session ends before that timer fires, endSession logs the pending messages with qWarning instead of dropping them. The problem list is capped so the box stays a sane size. Because captureSettings now does nothing at the end, I have to store the typed minutes as they are edited. minutesTyped does this only for a valid number while its box is checked, and for idle only when the value is at least 1. A test should check that no box opens after endSession and that pending startup messages go to the log.